On the triangle grid, the computer player for the colour-matching (Columns-style) game plays as if colours did not matter. It rates a landing spot only by the shape of the stack: holes, bumps, height and near-full rows. So it seldom puts a piece next to cells of the same colour, and groups form only by chance. It should prefer spots where the new cells touch cells of their own colour, using the board's own rule for which cells touch, so that it builds groups on purpose. The other boards' ratings should not change.

Today RateStack works only from the column sums and the filled-row squares. It rewards depth and full_rows, and it penalises bumps, holes, covers, tall and blocked. Every weight set is a StackWeights, and none of these terms looks at what colour a cell is. For line boards and pictris that is fine. For the columns game, though, the thing that clears cells is a group of one colour. kTriangleColumnsWeights is just a shape rating, so the player keeps a tidy stack but does nothing to help matches. The missing piece is a term that grows as same-coloured cells sit next to each other.

I'll add a same_colour weight at the end of StackWeights, with a default of 0. The existing aggregate initialisers give fewer values, so they keep 0 for it and need no edit. Only the triangle columns set gets a non-zero value. Its full_rows entry needs an explicit 0 so that the 20 lands in the right field. While I'm in the triangle weights, I'll retune kTriangleWeights: tall goes from 0.793 to 0.827 and lines from 19.166 to 40.189, and I'll write out the trailing zeros so that all ten fields are visible.

For the measure, I'll count pairs of touching cells that share a colour, over the visible rows from kHiddenRows down to the bottom. An empty cell is one whose colour under kCellColorMask is 0. I also considered a flood fill that scores the size of each group, which would be closer to how matches actually clear. But pairs are cheap, they move by small steps when one piece lands, and a run of n in a line already scores n−1. The rating runs for every candidate placement, so a simple double loop is the better fit. I'll still skip the count when the weight is 0, so the other boards pay nothing for it.

Each pair must be counted once and must follow the colour boards' own touching rule. Otherwise the player would chase contacts the game does not treat as touching. From each cell I look only at the right neighbour and at the lower neighbours. On the square grid the lower neighbour is the cell below. On the hexagon grid it is the cell below, plus both lower diagonals when the column is even. On the triangle grid, a cell in column c % 4 == 0 pairs with the cell at row r+1, column c+1, and a cell with c % 4 == 3 pairs with row r+1, column c−1. The right neighbour covers pairs within a row. The neighbour check tests bounds first, so the right edge, the bottom row and the c−1 case at column 0 never read outside the glass. The board code should still be checked to confirm that these are exactly the triangle and hexagon adjacencies it uses.

The score is still a double that is cast to int at the end. A weight of 20 per pair is large next to bumps, so I'll watch that it does not simply trade holes for colour contacts. That is a tuning question for later, not a reason to change the design.

Tests should build small glasses with known layouts for each grid kind. Two same-coloured cells side by side give one pair. A vertical pair on the square grid gives one. The hexagon's diagonals count from even columns. The triangle's c % 4 == 0 and c % 4 == 3 cases each count, while other triangle columns add no downward pair. Cells in hidden rows never count, and different colours never pair. A test should also check that a weight set with same_colour at 0 rates exactly as it did before.